Start-up code has grown into a catch-all. The log-file lock lives here as loose globals and free functions: a raw descriptor, a refusal string, a fit check that prints its own warning. It cannot be reused or tested alone. Configuration files are turned into one text blob only to be parsed again. The password file's users sit inside the site policy, and the server is handed its policy and login limit separately. I want start-up to read as a sequence of steps, with each of these concerns owned and testable elsewhere. What the operator sees must not change.

Today the start-up file keeps an int log_lock, a std::string log_refusal, and two functions. log_file_fits checks the open log with fstat: a named log must be a regular file, and an unnamed one must not be a FIFO or socket. If others may read a named log, it narrows the mode with fchmod when the file belongs to this user and prints a notice to stderr. lock_log_file opens with O_NONBLOCK and O_NOFOLLOW when asked, then takes a non-blocking exclusive flock. It reports locked, held_elsewhere, not_locked or refused. reopen_log juggles the old descriptor by hand: it saves it, clears the global, locks again, then closes the old one. That ordering matters because the lock lives with the descriptor. It is easy to break, and nothing outside this file can exercise it.

I want to move all of that into an object, log_file_lock, in its own header. take returns a result enum. move_to does the swap that reopen_log does by hand. refusal() replaces the global string. The one awkward piece is the "was readable by others" notice, which today is printed deep inside the fit check. I would rather the lock report that it narrowed the mode through an out-flag and let open_log print the same message, so the lock object stays free of stderr and exe_name. The held_elsewhere and refused branches in open_log otherwise keep their behaviour, reading the reason from log_lock.refusal(). I still need to check whether move_to should surface narrowing on reopen, since the old code printed it there too.

Configuration reading goes through read_config_text. That function glues the retained lines back together with "\r\n" just so parse_params can split them again, and any parse failure clears every param. With the config_lines module now owning config_line and read_config_lines, I can read the lines and hand them to read_config_entries. parsed then becomes read && !entries.refused(), and params come from entries.params(). Note that parsed now also demands the file was read. tell_config_problems should be checked to make sure an unreadable file is still reported the same way and not as a parse failure. That module already exports something named after config lines, so the printing helper becomes settings_lines, and log_settings follows.

The users of the password file move out of site_policy onto configuration.users, a shared_ptr that is null without a password file. So warn_of_default_password tests config.users. The policy no longer carries per-process services. The server gets them through assemble_site, which fills server.policy() with policy_of(config) and server.shared_services() with a login_limiter and the users. That replaces the serve(policy, login_limit) call. policy_of stops setting max_attempts from the connection node, so I should confirm the limiter now owns that bound.

I choose a class over just moving the free functions into another file. A class lets the descriptor and the refusal text travel together, so a stale refusal cannot outlive the lock it describes, and move_to can guarantee the new lock is taken before the old descriptor closes.

Tests should pin down several cases: a FIFO or socket path refused without blocking; a symbolic link refused when no_links is set; a named log readable by others narrowed when owned and refused otherwise, with narrowed set only in the first case; a second take on a held file giving held_elsewhere; move_to keeping a lock throughout. For configuration, a refused entry should make parsed false, and an unreadable file should make both read and parsed false.